Every screen that lets the user pick a file opens its own file dialog and sets its options by hand, so the dialogs behave and look differently from screen to screen. The calling-card image picker should open the same standard file dialog as the rest of the application, so that any later change to dialog behaviour applies to it too.

Today `btnLoadImgClick` asks `QFileDialog::getOpenFileName` for a path when no file is passed in. It uses the caption 打开, no start directory and a JPEG filter, and it sets `DontUseNativeDialog` itself. A non-empty `file` argument skips the dialog. Other screens repeat this setup, and not always the same way: the goods picture loader, for one, leaves the flag out. Adding the flag here and there would only keep the copies drifting apart. So I route this call through one shared open-file helper in a common dialogs header that takes parent, caption, start directory and filter. I keep the caption and filter exactly as they are and drop the `QFileDialog` include from this file.

The helper must still return an empty string when the user cancels. The code after the call builds a `QFile` from the path, and I need to check that it handles an empty path without trouble. The same switch goes into the other picture, settings, folder and save dialogs so they all end up with one behaviour. Judging by a comment elsewhere, that behaviour is Qt's own dialog with Chinese text. A test should confirm three things: a supplied `file` still skips the dialog, cancelling leaves the image unchanged, and the JPEG filter reaches the dialog.